Judgements of a run that did not end describe it from its timeout alone. Runs are now stopped by several rules, such as a slow start, idling after their work is done, or a far bound. The words should name the rule and its real limit, so users know why their program was stopped.

Today `judge` and `judge_input_end` take only a `std::chrono::milliseconds timeout`, and the wording code builds the "still running" sentence from that timeout, even rebuilding limits as `RunLimits{timeout}`. The new hang kinds need more than that. A slow start has to quote the run's start limit, and idle or far hangs have to quote the idle bound. A timeout alone cannot recover those when a caller has changed `least_idle` or similar fields. So I am adding overloads of both judge functions that take the run's `const RunLimits&`, and the problem text will read its numbers from those limits.

I am keeping the timeout overloads so existing callers still compile. Each should probably forward through a `with_timeout` helper, which builds default limits with that timeout. That helper also lets tests start from the defaults and change a field such as `least_idle`. The callers of the judge functions still need a look, so that each passes its real limits. The tests should pin the wording for each hang kind against the limits that were actually given.